The language-file support, meaning AppLanguage, LoadLanguageFile, Tr and the translated-text helpers, lives in the project layer, yet media, disc and app code all depend on it. Move it into the shared base layer so lower-level modules can translate texts without reaching into project code.

Right now this test includes project/Language.h. It resets the global translation with project::AppLanguage() = project::Language(), optionally loads a .lng file through project::LoadLanguageFile, and checks that every child widget fits inside its group box. Other places, such as the track, progress, export and disc dialogs, use the same project-level API even though they have nothing to do with show projects. That is the layering problem: general UI text lookup sits beside Settings and Recovery. Moving Language, along with the ui/LanguageTexts helper, into base fixes the dependency direction. I'd rather do a straight namespace and path rename than leave forwarding aliases in project. Aliases would keep the old coupling alive and hide the callers that still use it.

Every includer and every project::AppLanguage, project::Tr and project::LanguageFolder reference has to switch to base, including the using-declarations. Whatever build files list these sources probably need updating too. The test's own behaviour stays exactly as it is, including the reset to default at the start and the end so later tests start from the built-in texts.